The delimited-file test reads poorly. Most checks are long runs of single EXPECT_EQ/ASSERT_EQ lines, each comparing the return code of one call on the shared instance. When one code is wrong, the failure shows a single number out of context, not where it sits in the sequence. The same two lines that slurp a whole file into a string appear in more than one place, and the file carries its own list of standard includes. I want each sequence of calls and its expected codes readable at a glance and reported as a whole on failure, with file reading shared across tests.

Right now WritesQuotedFixedTextNumbersAndDates drives `df` through a long sequence: open for writing, a refused second open, a refused read open, `dfrnext` and `dfwnext` in the wrong state, then text, numbers and dates, then close twice. Every step is its own assertion on a return code. The codes only mean something in order; `dfwnext` gives 0 once and -9 the next time. Spread over dozens of lines, the expected sequence is hard to read. A failure reports one mismatch without its neighbours.

My plan is to collect the return codes of a run of calls into a vector and compare it with a vector literal. A small alias for `std::vector<std::int64_t>` keeps that short. This works only because a braced initializer list evaluates its elements left to right, with each one sequenced before the next. A function argument list gives no such guarantee, so I can't just pass the calls to a helper function. I'll say this in a comment beside the alias, since the whole approach depends on it. gtest prints both vectors on a mismatch, so a wrong code shows up where it sits in the run. I'll split the long test into groups that match its existing comments: state errors, text lengths, numbers, dates plus close. That keeps each comparison readable.

One edge case: several opens are currently ASSERT_EQ, so a failed open aborts the test. Inside a vector comparison they become plain expectations, and the later calls still run on a closed instance and return their own error codes. That is acceptable because the fixture already closes whatever a test leaves open. The result is a noisier failure, not a crash. The read of `text` must come after the list that fills it, so `text` is declared before the list and checked after it. The optional lengths in the loop become explicit `std::optional<std::int64_t>` values through a short alias. That includes the `1 << 40` case that must return -1, which now sits in the same list as the others.

The whole-file reading with `std::ifstream` and `std::istreambuf_iterator` is used by `contents()` and again in FilesThatCannotBeOpened. I'll move it into the shared test support as a single function taking a path, then call it from both places. With that gone, the `<fstream>` and `<iterator>` includes can go. I also want to drop the includes of gtest, `<string>`, `<vector>`, `<atomic>` and `<thread>`, on the assumption that the support header already brings them in. The threading test at the end probably still uses atomics and threads, so I need to check that the support header really provides all of them before I remove each one. `<set>` and `<unistd.h>` stay.

Only the shape of the tests changes, not what they check. Every code in the new lists should match the old assertion it replaces, in the same order: 0, -1, -1, -1, -9 and so on, -10 for the unknown date code "XYZ", and -1 for writing after close. The file contents checks stay as they are, including the iso-8859-1 bytes and the appended `'a';1` line.

So the test should pin down the same behaviour as before. The refused opens and out-of-state calls return their codes, and the quoting, padding, number rounding and date formats come out as expected in the written file. Reading back with the Latin-1 charset gives the accented text. What changes is that each of these checks now reads and fails as one sequence instead of scattered lines.